Pasting into the input box with Ctrl+V goes through the same path as typing. When the clipboard text is longer than the room left, it is cut silently at the byte limit, often in the middle of a word, and the player is not told that anything was dropped. A cut paste should end on a whole word where it can, and the box should say briefly that the paste was shortened.

Separately, a box holding only whitespace cannot be sent, yet the spaces stay there. Sending it should clear the box instead of leaving it looking ready to send.

At present `insert` strips carriage returns, works out the room as `max_bytes` minus the current size, and resizes the text with `utf8_fit` so it never splits a UTF-8 character. Ctrl+V hands the clipboard straight to `insert`. The only care taken is at the character level, so a long paste ends on half a word with no signal, and the player may not notice that the tail is gone.

I want a separate `paste` path, so typed input keeps its current behaviour and only clipboard text gets the word-aware cut and the notice. The cut point goes in a free function, `paste_cut(text, room)`, which I can test without an `InputBox`. It starts from the `utf8_fit` position. If that is the whole text, or the next character is blank, it returns that position. Otherwise it walks back to the start of the word being cut, then back over the blanks before it, so the kept text carries no trailing spaces. If no blank comes before the cut, the word is longer than the whole room and a character cut is the only choice. The carriage-return stripping moves into a helper, and the room calculation into `room_left`, so `paste` measures the same cleaned text that `insert` will insert. `paste` compares the cut with the cleaned length. If text was dropped, it sets `notice` to the shared message and `notice_until` to `now` plus a few seconds, then inserts the prefix. `insert` still applies its own `utf8_fit`, but the prefix already fits, so nothing more is lost. The draw code probably needs a look so it shows `notice` while `now` is before `notice_until`.

In `send`, trailing trimming now uses `blank`, so tabs count as well as spaces and newlines. When nothing is left after trimming, I call `set_text({})` and return before the `can_send` check. That way an all-blank box clears even while sending is blocked, and nothing goes into history.

Tests should cover `paste_cut` on text that fits, a cut that falls exactly on a space, a cut inside a word with several spaces before it, a single word longer than the room, and multibyte text near the limit. For `paste`, they should check that the notice appears only when text was cut. For `send`, they should check that a box of spaces and tabs ends up empty with history untouched.